The command-line render can only produce flat slice views: xy, xz, yz, or all three together. There is no way to ask it for the 3-D volume view, so scripted stills and movies of the volume cannot be made. The `--view` option should also accept `3d` for that view.

Today the `--view` handler in AddRenderOptions maps xy, xz, yz and all to a ViewBit mask in `r.views`. Anything else yields 0, which is rejected with "expected xy, xz, yz or all". The volume view is not a slice orientation, so it does not fit the mask. Adding a new bit would mean every consumer of `views` has to learn about it. Instead I give RenderRequest a separate `volume` flag, set when the value is "3d". When that flag is set, `views` stays ViewXY, so the non-zero check passes and any code that expects a single view still has one.

The help text and the error message both need to mention 3d. Because the handler sets `volume` on every call, a later `--view xy` clears an earlier 3d. The renderer still has to honour `volume`, and that wiring needs a look. Tests should pin down these cases:
- "3d" sets `volume` and leaves `views` at ViewXY.
- the other values leave `volume` false.
- a bad value gives the new message.